The two-decimal formatter used by the initial-load block fillers reports bad input by throwing std::invalid_argument. That stands apart from the rest of the project, which is moving to status-based failures. It should return its result or a failure naming the text that is no number, and callers should still see a clean Failure when a kit's units cannot be read.

Today TwoDecimals checks that the text holds an optional minus sign, a non-empty run of digits and optionally a point followed by digits. For anything else it throws std::invalid_argument with the message "'…' is not a valid floating point value". Its only caller shown, BlockFillers::ArticuloKit, calls it inline while setting Unidades. A malformed UNIDADES value therefore escapes as a standard exception rather than as a Failure, though the class comment says only that every member throws on failure. I want TwoDecimals to return Result<std::string> with a kFailed status carrying the same message, so the rounding logic stays pure and testable without exceptions.

The fillers keep their throwing contract. ArticuloKit builds a Result that is "0.00" for a NULL and converts a non-ok one into Failure(status) before setting the value. The header needs result.h, and the source swaps stdexcept for failure.h. Tests should pin down that "2", "-1.005" and "0.33333" come out as "2.00", "-1.01" and "0.33". They should also check that empty text, a lone "-", ".5" and letters fail with that message, and that ArticuloKit raises Failure for bad units.